The receive-path check in the test harness costs too much per input step. Comparing the label text (up to 64 KiB) and the last-frame captions and record should be done only where it can find something. A wrong value must still be caught, at the next frame or at the end of the input.

Right now checkAgainst always checks that the label's length matches, and compares the full label text only when `thorough`. Once `anyFrame` holds, it also checks the captions and the record against `model.lastFrame()` on every step. Most steps only add bytes to the partial buffer and complete no frame, so they can't rightly change the label, captions or record. That per-step work is wasted. The `at` and `pair` helpers also copy bytes as QByteArray. I'm switching them to QByteArrayView, with `sliced` clamped to the end of the frame so that short frames still give a shorter result.

So I'll compare the full label text when `thorough || justDecoded`, and return before the last-frame checks unless one of those holds. I'm keeping the cheap length check on every step. I'm not dropping the checks entirely. A bad change made on a non-decoding step stays visible: the next decode, or the thorough check at the end of the input, will see it. The header comment must state this contract. A test should show that a corrupted caption between frames still fails at the next frame or at the end of the input.